A punch made while another station or program holds the database file locked can hang the terminal for a long time: each statement waits up to 15 seconds, and a write transaction can wait that long for every statement in it. The wait should be short and bounded for a statement or a whole write transaction. After it, the punch should report the file as locked, write nothing and clear the ID field.

Right now openEmbedded passes QSQLITE_BUSY_TIMEOUT=15000 as a connect option. SQLite applies that timeout to each statement separately, so a write transaction made of several statements can stall the station for a multiple of 15 seconds. Lowering the option alone would not fix this, because the budget would still restart on every statement. Instead I register my own handler with sqlite3_busy_handler. It holds a pointer to the Database object, sleeps 10 ms between retries, and gives up once a QDeadlineTimer member has expired. query() resets that deadline to a fixed LockWaitMs of 5000 only when m_inTransaction is false. Inside a transaction every statement therefore draws on one shared budget.

The deadline also has to be armed right after the handler is installed, so the open probe is bounded too. I still need to check that beginning a transaction leaves the deadline fresh rather than stale from an earlier statement. I put LockWaitMs in the header as a public constant so a test can use it. The test should hold the file with BEGIN EXCLUSIVE on a second connection, then punch. It should check that the answer arrives close to LockWaitMs, that the message mentions "locked", and that no row is written.